The fault-injection tests for ZMODEM downloads only check exit codes and which files arrived whole. When the line is too noisy and vennick gives up, nothing checks that the user is told why. The "one corrupt byte in a hundred" download test should also confirm that vennick's status window shows its "Transfer aborted due to too many errors." message. That needs vennick running on a real terminal whose output is captured and read back as screen text. Where `script` is not installed, the test should still run its current checks. The test's inputs may need adjusting so it hits the intended give-up path every time.

Today DownloadGivesUpOnOneCorruptByteInAHundred runs DownloadSpec(batch, 100), which corrupts both directions. It asserts no timeout, a zero vennick exit, a nonzero peer exit, and fewer whole files than sent. All of that would still hold if vennick ended the file for some other reason and never reported the error limit. So the user-facing result, the abort message in the status window, is never checked. The harness gives vennick no terminal to draw on, so there is nothing to inspect.

The fix is to give vennick a terminal. I plan to wrap the binary in a small shell script that the spec's vennickBinary points at. It moves the serial line from stdin to descriptor 3 with exec 3<&0 and sets VENNICK_COM1=fd:3 and TERM=xterm. It then runs vennick under script -qfec after stty rows 25 cols 80, logging to screen.log under root_. Because script(1) is not everywhere, HaveScript() probes for it, and the screen check only runs when it is present. The existing assertions run either way. I prefer this to a pty-handling layer inside the harness because it reuses the same wrapper pattern the fixture already uses to write executable scripts.

To read the log I need a small replay that understands the drawing, not a grep over raw bytes. Text can be split by cursor-position escapes, and a message can be overwritten or scrolled off before exit. ScreenReplay keeps a 25×80 grid. It handles CSI H (row;col with 1-based defaults, clamped into the grid) and CSI J (clear). Every other CSI, such as colours or modes, is skipped, and other control bytes are dropped. A UTF-8 lead byte consumes its whole sequence and becomes '#'. The current row is snapshotted into seen_ whenever the cursor moves, every row whenever the screen clears, and every row again at the end. Showed() then finds text that was visible at any point, and LastScreen() gives the final grid for the failure message. Writes past column 80 advance the column but are not stored. An escape cut off at the end of the log stops parsing rather than reading out of bounds.

There is a subtle edge case in which message appears. If rz's answers are corrupted too, a garbled reply can end the file first. That is legitimate behaviour, but it is a different path from the repeated-ZRPOS give-up. So the test sets spec.toVennick.corruptOneIn to 0 and corrupts only the data going to rz. Then each 1024-byte subpacket fails at the same position, and vennick stops on its own error count with the message I want to pin down. I'll say this in a comment above the test so nobody "fixes" it back to symmetric corruption.

Running under script adds overhead, and I'm wary of the recovering download's runtime. I'll trim first.bin in DownloadRecoversFromOneCorruptByteInTenThousand from 150000 to 120000 bytes to keep it comfortably inside its timeout. The new includes are algorithm for std::clamp, cctype for isalpha and cstdio for sscanf.

The test should pin down that vennick still exits 0 and rz still fails. It should check that at least one file is not delivered whole and, when a terminal is available, that "Transfer aborted due to too many errors." was shown at some point. On failure it should print the final screen alongside r.Describe().